When a firmware upgrade is refused or fails, the panel's package box gets overwritten with the reason, and the chosen path is lost. Clicking upgrade again then complains about an invalid file path instead of retrying. The package should stay in the box so it can be retried, with the reason shown next to it. After a successful upgrade the box should still empty.

Right now SystemInfoPanel has a single string, firmware_path, and it does three jobs: the chosen package, the progress text and the result text. ShowUpgradeState picks the text for the state and passes it to SetFirmwarePath. The refusal branch in UpgradeFirmware does the same with the reason. So any message replaces the path, and the next upgrade click reads the message as if it were a path. Fixing this at the click site would not help, because the path is already gone by then. The panel needs its own field for the message.

ShowUpgradeState stores the text in upgrade_text and compares against that field for its early return. It clears the path only on kUpgradeCompleted and passes the path back to SetFirmwarePath, which marks the rows dirty. The refusal branch does the same. SetFirmwarePath clears the reason when a different package is chosen, but not while an upgrade is running. ShowSubEnc clears both fields. The painter draws upgrade_text inside the progress bar, and beside the path in the failure colour. The tests should check three things: the path is still there during progress, the path and the reason are both kept after a refusal, and a second click gives the same reason rather than "invalid path".